The producer summary list in the statistics can only be built straight into a list window from the production service's answer. Once it is shown, the per-producer figures behind it are gone. That blocks the planned dental-group output, where each clinic's summary list is written under its own heading and then followed by a group total computed from the clinics' own figures, not from re-parsed text or a second request. The summary should keep its figures so they can be redrawn and summed across clinics. What a single clinic sees must stay exactly as it is today.

Today FillSummaryList does everything in one pass. It clears the list and returns false without a channel. It sends request 2536 and returns false unless the status is 1 and the result has rows. It then walks the prodanal_info records, skipping inactive producers when all_producers is 'Y' and unselected ones otherwise. For each producer left it adds a row with item data 1 and accumulates a prodanal_info total by adding the eight triples one by one. It finishes with a blank row, the total row and, when fees_goal is positive, the goal row built from the total's T5. SummaryRow reads the triples through a small helper and derives the eight columns: T1+T3, T2, T4, T5, P1, G1c, G2c and G2c+T5.

The problem is that nothing survives the call except strings in a list window. A group view needs the numbers per clinic, and it needs to sum clinics the same way producers are summed. I will give the summary a plain figure value: the producer code plus the eight triple values as longs. It gets a static factory from prodanal_info and an Add that sums field by field. Next to it goes a set of figures holding the rows, the goal and an answered flag. I prefer plain longs to keeping prodanal_info copies, because summing prodanal_info needed the triple loop and ties any group code to the service record type. Parsing the list text back would be fragile and lose precision in the formatting.

The split is between reading and writing. FillSummaryList keeps its request and filtering but collects figures. A separate writer rebuilds the list from them and produces the same rows, item data, blank line, total and goal row as before. The comment that the totals are sums of the shown columns moves with the summing. It still holds, because T1+T3 and G2c+T5 are linear in the summed triples. SummaryRow gets an overload on the figure. The prodanal_info overload stays and delegates, since other callers probably use it; that still needs a look.

Failure behaviour has to match. FillSummaryList gains an optional pointer for keeping the figures. It resets that pointer's target on entry, so every early return leaves an empty, unanswered set, and only a full answer is moved out at the end. The writer clears the list and stops when the set is unanswered, which matches the cleared, empty list a failed fill leaves now. One case needs care: an answer whose producers were all filtered out. That set is answered with no rows, so it must still yield the blank line, a zero total and the goal row, as it does today.

The productivity and patients lists are being split the same way into gathered figures and a writer. The CLI will use those pieces for --clinics. How the group's goal row is decided, whether from one selection or per clinic, belongs to the group code and still needs checking there.

Tests should pin down several things. Writing kept figures gives exactly the same list as a direct fill, including item data 1 on producer rows and 0 on the others. The total column equals the column sums. The goal row appears only when the goal is above zero and uses the summed T5. A missing channel, a bad status or an empty result leaves an empty list and an unanswered kept set. Passing no pointer still works. Adding two clinics' figures gives the same total row as one combined answer.